The step-replay tests trip the compiler's ambiguous-else warning wherever a googletest expectation sits as the unbraced body of an `if`. The check that every elimination step below `c.n` reports an interchange should build cleanly with warnings on, and behave exactly as before.

In the interchanges case with method 1, the replay test loops over `run.steps`. For each elimination step with `st.step < c.n`, it runs `EXPECT_TRUE(st.interchanged)` as the bare body of an `if`. googletest expectation macros probably expand to their own `if`/`else` form. Putting one under an unbraced `if` makes GCC and Clang raise a dangling-else warning. The code does what was meant, but the noise hides real warnings and would break a build that treats warnings as errors. The export test has the same pattern for its Elimination, Cholesky, Sweep, Breakdown and exact-value checks, so I am fixing it there too.

The fix is braces around the `if` body. I considered dropping the `if` and folding the condition into the assertion, but that changes which steps are reported and how failures read. Braces keep the logic and the "step N" failure message the same. The enclosing `for` can stay unbraced because it holds a single statement. Nothing new needs testing. The existing assertions should fire exactly as before, and the build should come out warning-free.